Each programmer window writes its serial-number and capcode boxes in its own way. Each one pads the typed digits, sends them, puts the padded value back in the box and, if ticked, applies the increment. These copies can drift, for example in how a refused write is reported. The pendant should behave like the others: pad to the box's width, show what was sent, step forward only when the device acknowledges, and mark the step failed when it refuses.

Today ProgramPendant builds the serial number with PadDigits to kSerialDigits and sends it through WriteItem with 60 ticks. On success it writes the value back and calls AutoIncrement. The capcode loop repeats the same pattern with kCapcodeDigits, DeviceSetting and an explicit StepFailed. The paddle and time-receiver programmers carry near-identical copies. Whether WriteItem marks a refused serial as a failed step, as the capcode branch does, still needs a look. I want one shared routine in KS_ProgrammerFrame, SendDigitBox, that all three call. It pads to box->maxLength(), so the width comes from the box as it does when the box is left. It fails the step on refusal and otherwise writes the value back and increments.

For the serial, I keep the "Programming Serial Number... " step and a one-tick pause before sending. I hand over 60 ticks as before. Padding to maxLength only matches today's output if the serial box's width equals kSerialDigits and each capcode box's width equals kCapcodeDigits, so I need to check those widths. The capcode call falls back to the default of 3 retries instead of kWriteRetries, so I should confirm they agree. The test should open the serial with the service key, type "99" with auto-increment ticked, and then check three things. The device must be sent PI00000099 ahead of the frequency, power and deviation. The box must then read 00000100. The progress maximum must rise to 8.